The race frame benchmark only measures a 4:3 picture drawn at 1x (640 x 480) or 2x (1280 x 960). The game can also draw at the window's own size and can show a wide picture. Neither of those is measured, so we cannot tell what they cost per frame, on one core or on two, paced or unpaced. The benchmark should also cover the window-sized resolution and a wide picture in a 1280 x 720 window. It must remain possible to pick single runs by filter, because a paced race takes about two minutes.

Today RunRace takes a course, a core count, a scale and a paced flag. It makes a temporary directory and, through a shell command, writes a one-line korvan.cfg with "display.resolution = Nx", where N is the scale. It links the game's data directory in, then forks and runs the game under a core mask with the headless/autopilot arguments. BM_Race reads four ranges, and the ArgsProduct sweeps courses 1 to 15, cores {1, 2}, res {1, 2} and paced {0, 1}. Nothing in it can ask for the window-sized resolution or for the wide aspect, so those paths go unmeasured.

I'll add a fifth range, "wide", and widen "res" so that 0 means the window's size. Using 0 for "window" keeps the range an integer, as Google Benchmark requires. It also keeps the existing 1 and 2 meaning exactly what they did. I'll list it as {1, 2, 0}, so the familiar cases stay first in the order. In RunRace the resolution string becomes "window" when scale is 0 and "Nx" otherwise. The config also gains a "display.aspect" line set to "wide" or "4:3". Two lines no longer fit `echo` cleanly in a portable way, so I'll switch to printf with escaped "\\n" in the C++ string. The shell then sees \n and printf turns it into newlines. The single quotes around the format stay as before.

A wide picture needs a wide window, so when wide is set I'll pass "--window 1280x720" to the game. 4:3 runs keep the default window, which means "res:0/wide:0" measures the window-sized 4:3 picture at whatever that default is. I assume the game accepts a "--window WxH" argument and the "display.aspect" and "display.resolution = window" config keys. That needs a check against the game's option parsing and config reader. If a key is misspelled, the game will probably ignore it quietly and the benchmark will report 4:3 numbers under a wide label. The header comment claims 854 x 480 at 1x and 1280 x 720 at the window's size for wide. Whether res:2 with wide gives something sensible in a 720-line window is the game's business. I'll still check it before trusting those rows.

The header comment has to describe the new argument and the 0 value for res. The sample filters have to gain "/wide:0", since the argument names now end with "wide". Otherwise an old filter would still match, but across both wide values. I'll add a sample for the wide window-sized case on a few courses.

The matrix grows from 120 to 360 entries. Paced runs stay long, so the comment keeps telling people to filter. A full run is not realistic, and that was already true before.

To verify, I'll run one unpaced case of each new kind and confirm the race completes rather than hitting "the race did not run to its end". I'll also inspect the generated korvan.cfg in the temp directory to make sure both lines are there with real newlines. Finally, I'll check that the game's stats or frame timing differ between wide:0 and wide:1, which would show the setting actually took effect.